The Wine-hosted launcher tests in this file carry their own private helpers: one turns the build's Unix output paths into the Windows form Wine shows, and one polls a condition with a timeout. Other Wine tests need the same two helpers, and copying them per file lets the copies drift apart in path mapping or wait limits. The wanted outcome is one shared definition that every Wine test uses. This file should use it and keep no copy of its own. It also has an unused registry key constant that should be dropped.

Today this file defines WindowsPath and WaitUntil in its anonymous namespace. WindowsPath puts "Z:" in front of any path that starts with '/' and then turns every forward slash into a backslash. WaitUntil polls its predicate every 50ms and gives up after 30s, returning false on timeout. These are the only reasons the file includes chrono and thread and brings in the chrono literals. It also declares kRunKey, a registry Run path. From what I see it is dead here, but I still need to search the rest of the file to be sure nothing uses it.

The helpers are not specific to this file. Any test that runs built binaries under Wine needs the same Z: mapping and the same bounded wait. I will move them into a shared support header, tests/support/wine_launcher_rig.h, inside a wine namespace. Here I will pull them in with using declarations, so the existing calls stay unqualified and keep compiling unchanged. I prefer that to qualifying every call site. The shared copies have to keep the exact behaviour: only a leading '/' gets the Z: prefix, the timeout stays 30s, and the poll stays 50ms. Otherwise tests that are timing-sensitive, such as waiting for a file held during restore, could start to behave differently. The shared header has to include chrono, thread and functional itself, because this file will stop including chrono and thread.

I will include the new header after the platform win32 headers, below the block the comment says must come first. That keeps the macro-vs-method ordering intact. I should check that the new header does not pull in windows.h ahead of launcher_rig.h through some other path. To verify, the existing WineHostile tests should pass unchanged, and a small test of WindowsPath in the shared header could pin down the Z: prefix and the slash conversion.